IsVistaOrLater queries the Windows version once per process, using the real system query, and caches the answer. Tests cannot make it report a different version, so the font and style-sheet choices for pre-Vista systems cannot be exercised. Tests need a way to supply their own version answer.

Right now IsVistaOrLater keeps a function-local static WindowsVersionCache built from quillon::queryWindowsVersion. The answer is fixed for the life of the process, and nothing outside the function can reach the cache. I want a test hook that swaps in a different query. I move the static into an accessor inside an anonymous namespace so both IsVistaOrLater and the new setter share it. The setter assigns a freshly constructed WindowsVersionCache instead of altering the existing one, so the next call asks the new query again. That assignment probably needs WindowsVersionCache to be assignable, which still needs a check. A null function brings back the system query, so tests can restore it afterwards.

The header needs <functional> and a declaration marked as test-only. It is GUI-thread only, like the rest of the file. A test should install a query reporting 5.1 and see false, then 6.0 and see true. It should also confirm that a null query restores the real behaviour.